Each power_cell carries its computed power vertex inline as three doubles, and those coordinates are only needed for the power diagram and the crust output. The vertices should be kept apart from the cell records, stored per cell by the same index, so the cell struct stays lean for the passes that only walk the topology.

Right now power_diagram::SetPowerVertex takes a power_cell& and writes the circumcentre of the four pole balls into cell.vertex, then sets status to 1. Later crust_builder::EmitVertex reads cell.vertex when a cell first reaches status 3. Those are the only two users I know of, so the field can move out of the struct. I'll give run_context a vector of std::array<double, 3> indexed like cells, sized once in Run with assign, and pass it by reference into both classes, read-only for the crust builder. Both SetPowerVertex and EmitVertex then need the cell's index instead of a reference, so they take an int and look up m_cells themselves.

The vector has to be filled before any cell is visited, and it has to be freed together with cells in Release. I still need to grep for any other reader of vertex, for example in the medial-axis code. A test should confirm that the emitted surface points come out byte-identical to before.